Opening a table that has been used for a long time without being billed is still slow and memory-hungry. That table can hold thousands of lines. The kept copy of its stored lines is rebuilt into a generic row set on every opening, and the opening then converts each row again. Every line carries its own strings even though descriptions and sub-accounts repeat. Openings should hand over the lines in a compact, ready-to-use form that can be shared without copying, while reading exactly the same numbers and texts as before.

Today the server interface's `StoredTableLines` returns a RecordSet with ten named columns: ID, PIATTO, DESCRIZIONE, QUANT, TIPOSTAMPA, IDMOVCOLLEG, SEQ, IDPOOLMENU, IDCONTOSEP and MENU. The line cache already holds a compact copy of these lines with pooled strings. On each hit it probably rebuilds a full RecordSet through `toRecordSet`. `OpenTable::leggiRighe` then looks up the columns and runs `NullToLng`/`NullToStr` on every field again. The compact form is thrown away exactly where it would pay off.

I'll have the interface return a typed structure holding the values the way the session's readers produce them: NULL as 0, the quantity rounded to a whole number, the IDMOVCOLLEG test reduced to a flag, and MENU reduced to a comparison with "S". Texts are stored once in a list, and each line refers to them by index. Index 0 is the empty text, which also covers NULL, because `NullToStr` with an empty default already makes the two the same. The cache can then keep exactly what it hands out and share it until a commit changes it. Keeping the RecordSet and only speeding up the rebuild would still leave a string for every line and a second conversion pass.

Rows that are not plain, meaning a value of another type or a number out of range, still have to behave as the readers do today, including throwing QvoError. So the conversion uses `NullToLng` and `NullToStr` themselves, and the cache keeps only rows that convert without error. The cache, `leggiRighe` and any other implementers or callers of `StoredTableLines` all change. Tests should check that a cached copy and a fresh conversion give the same lines, that the NULL and empty descriptions both come back empty, that quantities are rounded, that a duplicated text is stored once, and that a bad value still throws.